Reading a large folder costs too much per item. Every entry gets full creation and modification date objects built as soon as it is read, though the raw seconds are already kept and most items never have their dates shown. Turning each name into bytes for the system call also does more work than it should. Reading should get cheaper per item, while callers still get the same dates, in UTC, and the same bytes for every name.

Today `infoOf` fills both the `QDateTime` fields and the `createdSeconds`/`modifiedSeconds` fields from the statx result. It goes through `fromTimestamp`, which calls `QDateTime::fromSecsSinceEpoch` in UTC for every item. The seconds are enough to rebuild the date on demand. So I keep only those and drop `fromTimestamp`. FileInfo probably then needs a `modified()` accessor, and one for created, that build the UTC date from the seconds. The tests that read `.modified` must switch to calling `modified()`. When statx gives no birth time, `created` used to stay a default, invalid date. I still need to check how the accessor tells "no birth time" apart from a real zero.

The `ItemName` constructor copies a short ASCII name into `m_short`. Its loop has two exit conditions, and that keeps the compiler from running it as a plain straight copy. I copy all units while OR-ing them into one value, then check that value once against 0x80, the same way the field encoder in the other file now works. A std::bitset lookup per character would not help here. This only applies when size is less than `sizeof m_short`. For longer names nothing is copied, `all` stays 0, and the size test alone sends them to `toUtf8()`. A short name with a non-ASCII unit now leaves harmless bytes in `m_short`, but `m_inShort` is false, so the UTF-8 copy is what gets used.

Tests should cover a pure ASCII name, a short name with one unit at 0x80 or above, and names one unit under and exactly at the buffer size. They should also check that `modified()` matches the file's mtime in UTC, and that a missing birth time still reads as absent.